The simulated instrument records only the names announced for Lab data files. The "A.12010#" blocks and the "A.12030" end are answered with a plain acknowledgement and their bytes are dropped. Because of this, a flash dump holds none of the file contents, so nobody can check that a Lab upload actually delivered the right data. The dump should write out every completed Lab file with the bytes it received, and the state summary should keep listing the file names. A name sent over the line must not be able to put a file outside the dump directory.

Today the state keeps labFiles as a list of strings. The other half of this work turns each entry into a LabFile with a name, the received data and a complete flag. The protocol side then has to buffer each block's bytes and add them to the file announced last. It refuses blocks and ends when no file is open, and it sets complete when "A.12030" arrives. In this file, StateJson has to print file.name instead of the string itself so that "lab_files" stays a list of quoted names.

In DumpWriter::Write, inside the flash branch after the sensor image, I write each file whose complete flag is set. Files without it are skipped, so a half-received upload never looks like a finished one. The announced name comes from the host and is checked only for being empty, so it cannot go straight to WriteFile. LabFileName adds a "lab-" prefix. It keeps letters, digits, '.' and '-' as they are and turns every other byte, including '/', '\\' and NUL, into '_'. There is then no path separator, and the prefix means the result can never be "." or "..". The prefix also keeps the Lab files apart from the fixed names such as sensor-flash.bin. I cast to unsigned char before calling std::isalnum, because bytes above 0x7F would otherwise be undefined behaviour. Two announcements that clean up to the same name will overwrite each other. That is acceptable for a diagnostic dump, but I should remember it.

A test should announce a name containing '/' and "..", send blocks, end the file, dump with flash, and check that exactly the cleaned-up "lab-" file shows up in the dump directory with the right bytes. It should also check that an unfinished file produces no file at all.